After the Grid Step dialog or the About box closes, keyboard focus does not reliably return to the window the user was working in. Keyboard users then have to click back into the editor before they can keep working. Closing these modal dialogs should put focus back where it was.

Right now the Grid Step action calls QInputDialog::getInt and showAbout calls QMessageBox::about. Both use QApplication::activeWindow() as the parent. That picks the parent at open time, but nothing remembers which window and widget had focus. When the modal closes, Qt's own restore can land somewhere else. This is probably worse when the active window is a tool window, such as the inspector or contents window, and not the main canvas. I want one small RAII object, ZPFocusReturn. It captures the focused widget and its window when it is created and restores focus when it is destroyed. It also exposes window() so the dialog gets the same parent it captured.

A scoped guard is better than saving and restoring focus by hand at each call site. Each dialog call then needs only one line. Restoring on destruction is the right timing because the local lives until the end of the lambda or function, after getInt or about returns.

Edge cases:
- The saved widget could be deleted while the dialog is open, so the helper probably needs a QPointer.
- There may be no active window at all, and then window() returns null, which both dialogs already accept as a parent.

Other places that open modal dialogs from activeWindow() need a look to see whether they should use the helper too. A test should open a modal from a focused widget, close it, and check that focusWidget() is the original widget again.